The settings dialog offers no way to choose how the board looks. People with low vision or colour blindness want to pick a look: the default, high contrast light, high contrast dark, or colour-blind safe. The choice should sit with the other game options, show the saved look when the dialog opens, and be saved only when OK is pressed, not on Cancel. Screen reader users also need every control in the dialog named, and each drop-down list announced together with the label above it.

Today the dialog's game page stacks its controls through FStack. Each entry pairs a widget with a page index, and the stack runs through the hot-track check boxes, the game mode, difficulty and button position pairs, and ends with lLanguage and cbLanguage. Each label is tied to its combo box with setBuddy. EditSettings fills the lists from the stored settings. bOKClick writes a list's value back only when that list's currentIndex is not negative, and nothing is written on Cancel. The stored settings already have BoardLook and SetBoardLook, but the dialog has no control for them, so the look can't be changed there.

I'll add a label and a combo box for the look, lBoardLook and cbBoardLook, and make the label the list's buddy. Both go into FStack after the language pair, with page index 5. EditSettings gives the label the ttnBoardLook text, fills the list with the four look names in the order of the looks' stored values, and selects the current one with SelectPosition. On OK, the index is cast straight to TBoardLook. The code suggests another way, the one cbNewDifficulty uses: attach item data and look it up with findData. That is extra work when the list order already matches the enum, so index and value match. I'll note that ordering in a comment, since reordering the items would silently break it. The existing guard against an index of -1 applies here too.

The existing stacking test has to grow. It walks a fixed order of control names with an expected left edge for each and counts to 14. With the new label and list at the end, it becomes 16 entries, and the lefts alternate as before: 8 for the label, 12 for the list. The dialog's overall fit should follow from the stack, but the test will show if it doesn't.

The new behaviour needs a test of its own. It sets the stored look to colour-blind safe and opens the dialog. It checks that the list holds the four names in order, that index 3 is selected, that the label's buddy is the list, and that the list is visible. Then it picks index 2 and presses Cancel, and the stored look must still be colour-blind safe. Then it reopens the dialog, picks index 2 again and presses OK, and the stored look must now be high contrast dark. That covers both the index-to-value mapping and the rule that only OK stores.

For accessibility, a second test creates an AccessibilityRecorder, which probably also switches accessibility on so that interfaces exist. It asserts that NamelessControls on the dialog returns an empty string. It then checks, for the four existing lists, that the accessible interface has exactly one Label relation and that its name is the label's text. Buddies should provide that relation, but I want the test to confirm it rather than assume it. The new look list gets the same buddy wiring, so the nameless check covers it as well.